When the fixture link's thread adds sub-folders to a content folder while the GUI is building the tree row for that folder, the row can end up missing some of them. This happens both for plain content rows and for a fixture's row over its content root. The missing folders stay missing until the tree is rebuilt, so users do not see content that is really there. Whatever the timing between the two threads, every row built for a folder should end up with exactly one child row for each of that folder's sub-folders, with none missed and none doubled.

Today `ContentNameNode`'s constructor first sets its icon and name. It then walks `content_queries::ChildFolders(folder)` and calls `AddFolderNode` for each child. Only after that does it connect to the folder's `NameChanged`, `FolderAdded` and `FolderRemoved` signals. A folder that the link thread adds after the children have been read but before the connection is made never produces a row. It was not in the list, and no slot was listening for its `FolderAdded`. That window is where rows go missing.

The fix I want is to make the connections first and read the children afterwards. A folder added in between then still arrives through `FolderAdded`. The cost is that the same folder can now reach `AddFolderNode` twice, once from the read and once from the signal. `AddFolderNode` has to pass over a folder whose row already exists. I could instead try to hold the content lock across both the read and the connect. However, the signal from the other thread would probably still be delivered later as a queued event, so a check for duplicates seems needed either way. Ordering plus that check is the simpler and more robust choice. While I am in that constructor, the icon should stop being fixed at construction. A `RowIcon` that re-reads `folder->Icon()` whenever `IsChildrenReadOnly()` has changed keeps the write-protected look correct.

`DeviceNameNode` builds rows from a device's `GetContentRoot()`. It probably has the same read-then-connect order and needs the same treatment, so I need to check it.

The test should cover both kinds of row through one loop. For the fixture case I need a small `RDMDevice` subclass that returns a test folder from `GetContentRoot` and gives itself a unique id. I start from a `MemoryFolder` holding 300 folders and switch it to `Answer::Later`, so `CreateFolder` calls are completed later by the link. Then, 12 times, I create 13 more folders and build a row, appending it to the model. After `MemoryLink::Instance().Drain()` and `QCoreApplication::sendPostedEvents()`, the parent must hold 300 + 12 × 13 children. Every row's `rowCount()` must equal that same number.

Checking equality rather than "at least" matters. It catches a missed folder, and it also catches a folder that arrived both by the read and by the signal and was added twice. Each kind runs three attempts, since the interleaving is not fully under the test's control. The fixtures are kept in a vector declared outside the loop, so they outlive the rows that point at them, and `model_.clear()` runs after each attempt.